To reopen a saved job (.TQI) on the function selection page, the user has to tick the load box, press Browse and find the file again in a file dialog every time, even when it was the job they just saved or loaded. The page should instead offer the jobs loaded or saved lately, so one pick reloads a job. It should also accept a .TQI file dragged from the desktop or a file manager onto the page. Either way, the result should be the same as choosing that file with Browse.

Today the page builds the table list, the function radios, a "load" check box, a read-only file box and a Browse button, with a stretch underneath. The only way to load a configuration is to check `load_`, press Browse and pick the file. A successful `LoadConfiguration` then selects the stored table and checks the function's radio. Nothing remembers which files were used, and the page takes no drops, so reopening a frequent job means walking the file dialog every time.

I'll put a combo box for recent jobs under the file row, with a label whose mnemonic is "&jobs" and a placeholder that also hints that a file can be dropped there. It goes after Browse in the tab order. Each item shows the file name followed by its folder in parentheses, and the full path is stored as item data. I'll use a combo rather than a menu on Browse or a list widget because it takes one row, fits next to the file box, and its `activated` signal fires even when the user picks the item that is already shown. After filling it and after each load I set the current index to -1, so the placeholder shows again and the next pick still fires.

Remembering the files belongs outside this page, since the save side on another page also has to record paths. I'll call shared helpers, `RecentJobFiles`, `RememberJobFile` and `DroppedFile`, from a RecentJobs header. That header, and the call on the save path, still need writing or checking. Here I remember a path only after `LoadConfiguration` succeeds, just before `SelectStoredTable`, and refill the list at once. A file that fails to load is not added. `FillRecent` also runs in `OnSetActive`, so entries saved on later pages appear when the user comes back.

Both ways in go through one helper, `LoadChosen`. It ignores an empty path, checks `load_` so the page looks as it would after Browse, calls `LoadConfiguration`, and resets the combo. Checking the box fires `LoadToggled`. I need to confirm that it only enables the file widgets and doesn't open a dialog or clear the file box in a way that clashes with the load that follows. For the drop, I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)` on the page. The drag is accepted only when `DroppedFile` finds a .TQI in the mime data. Whether that extension test ignores case, and what it does with several URLs at once, is up to the helper and needs a look. If a drop brings no usable path, I don't accept the event, so the cursor shows the drop is refused.

Edge cases. A recent path may no longer exist. `LoadConfiguration` already handles failure by clearing the file box and returning false, so nothing breaks, but the stale entry stays in the list. The list may be empty; then the combo shows only its placeholder. Two files with the same name in different folders stay apart because the folder is shown. The header needs `RecentList()` as an accessor for tests, the two protected overrides, and the new private members.

Tests should cover these cases. After a successful load, the path appears in `RecentList()` with its data set and the current index at -1. Activating an item checks the load box and loads the table and function stored in the file. A failed load adds no entry. A drop of a .TQI loads it, while a drop of another file type is refused. Tests run against isolated settings, so that recent entries from one test don't leak into the next.